The document-handling dialogs and messages are hard-coded English, or are marked in scattered ad hoc ways. Today these are the Open and Save As file dialog titles, the question about replacing an existing file, and the "Printing failed" notice. Some go through wx's _() and some are plain literals. As a result, a user running the program in another language sees an English mix in the very dialogs they use most. All of these user-facing strings should come from one translatable catalogue, so that every one can be translated consistently.

In this file, chooseFile builds a wxFileDialog whose title is the literal "Save As" or "Open", depending on the save flag. chooseSavePath asks whether to replace an existing file, using a wx _() string formatted with the file name. SdiDocManager::onPrint reports a failure by concatenating "Printing failed: " with the error's user message in UTF-8. The three are handled two different ways. Two are never offered for translation at all, and the third relies on wx's catalogue.

I'm routing all three through the shared texts header (texts::tr with named keys) that the document, the doc manager and the services code are also moving to. That way one place owns the wording and the translations. The Open title key is the same one the doc manager's own file selector uses, so both open dialogs read alike. For the printing message I switch from string concatenation to a format string with a placeholder. A translator can then put the reason wherever the grammar of their language wants it. The user message is still converted from UTF-8 before it is substituted. The replace question keeps its %s for the file name, so the texts entry must keep exactly one string placeholder. A mismatch would misformat at runtime.

A test should check that each key yields non-empty text in the default language. It should also check that the replace and printing-failed strings each take exactly one %s, so that formatting with the file name or reason produces the expected sentence.